Two ApkLoad tests, SubArchivesCannotClaimTheSameBytesOverAndOver and SharedSubArchiveNamesCannotFillTheMemory, each build the same crafted image by hand. The image is cut short after the first sub-archive, and every sub-archive record is repointed at that first one. Because the same steps are pasted twice, a fix or tweak to how the image is made can land in one test and be missed in the other. I want that construction defined once and used by both tests, with each test behaving exactly as it does now.

Both tests have a lambda that fills in a test::ApkLayout (all subs with name_idx set to 1, and the first sub replaced in one case) and then run the same steps. They call test::build_apk with an ApkImageInfo and resize the image to info.sub_start[0] + info.sub_length[0]. Then they walk info.fsls_records and put64 the first sub's start at offset rec + 8 of each record. Only the layout setup differs between the two tests. The image step does not depend on anything test-specific. So I am moving it into a free helper near sample_tree() that takes a const layout and returns the string. I am not trying to pull the whole lambda into a shared fixture method, because the layout tweaks really do differ and keeping them inline makes each test's intent easy to read.

The helper gets a short comment saying what the image is: records claiming the same bytes over and over. That way the name and the test names explain each other. Everything should come out byte-for-byte identical: the same resize bound, the same rec + 8 offset, and the same value written. The memory allowance in the second test is computed from image.size(), so a changed length would quietly weaken that test. Checking that both tests still pass, with no changes to their assertions, is the real check here. No new test is needed.